Rewriting a statement in the pre-parser is slower than it needs to be. The output text starts from a rough size guess: the source length plus one per token plus a fixed slack. Statements with many markers, or with row-id words added after SELECT and BY, outgrow that guess and keep reallocating while the text is written. Afterwards, the parameter information walks the whole token list again just to find the markers. Both costs should go away. The rewritten text and the parameter information bytes must stay exactly the same, including for statements with very many markers.

Today `outputPass` opens its `TextWriter` with the scanner's source length plus `m_Tokens->Count()` plus 64. Each token then calls `out.reserve` for either `kMarkerRoom` or its lexeme, plus one space, plus `kRowIdRoom`. So the start size is a guess, and any statement whose markers widen from one character to a numbered form, or that gains row-id words, can pass it and regrow the buffer more than once. After that, `writeParamInfo` loops over every token from `m_Tokens->First()` and calls `isMarker` on each one until it has written `count` entries. On a long statement that is a second full traversal that only looks for a few tokens.

For the start size I want a true upper bound, not a guess. No token's text is longer than the statement's source, and each token adds one space. A marker starts as a single character and ends up at most `kMarkerRoom` wide, so it adds at most `kMarkerRoom - 1`. When `m_addRowID` is set, each SELECT or BY word can be followed by up to `kRowIdRoom`. One more character covers the end. To get these counts I track two new counters during tokenizing, and both reset in `Tokenize` next to `m_valueTokens`. `append` counts marker tokens as they arrive. The keyword path counts words whose `info.word` is `W_SELECT` or `W_BY`. Literals, NULLs and hex values turn into markers later, through `makeLiteral`, `makeNull` and `makeHex`, so each of those also bumps the marker counter after `becomeMarker`. Those tokens were not markers before, so nothing is counted twice. I keep the per-token `reserve` calls, because a token list built some other way would not have these counters, and the writer still has to grow correctly in that case.

For the second walk, the output pass already visits every marker in order. It can record them in a small fixed array on the caller's stack and hand it to `writeParamInfo`. A vector would bring back the allocation I am trying to avoid, so I use a fixed capacity of 32 with a `complete` flag that goes false on overflow. When the flag is false, `writeParamInfo` falls back to the old token walk. The fast path writes `min(markers->count, count)` entries. `count` already subtracts `m_ExecParamCount`, and the old loop also stopped after the first `count` markers, so the output stays the same. The explain path passes no markers and keeps walking the tokens, so the new parameter defaults to null. I move the two `info.set` calls into a small lambda so both paths write identical bytes.

`isMarker` now runs once per appended token in addition to the output pass, so I turn it into a bit test against a constexpr mask of the three marker types. I guard it with a `< 32` check so that other enum values cannot shift out of range. If any of the three marker values were 32 or more, the constexpr shift would fail at compile time, so the build itself checks that they fit.

The declarations need updating to match: the two counters, the `Markers` struct, and the new `outputPass` and `writeParamInfo` signatures. Any other callers of `writeParamInfo` probably still compile against the default argument, but I should check them.

The test I care about most is the overflow fallback. `ManyMarkers` already builds 1500 markers. It should also check the full parameter information bytes: the count 1500 written as two little-endian bytes, then one entry per marker. That proves the path past 32 markers gives the same bytes as before. Any existing tests with only a few markers cover the fast path.